When the print-index dialog opens, it takes the saved column and row counts from the settings file and only rejects values below 1. A hand-edited file with a huge count keeps that grid until the user edits it, and printing refuses to run. The dialog should open with a usable grid: oversized counts become the largest grid the dialog allows, and too-small counts fall back to the default.

In OnInitDialog I read columns and rows from the ini file with GetInt. Only values under 1 are replaced by kDefaultColumns or kDefaultRows. Anything above the dialog's range goes straight into m_index->Options, so a hand-edited settings file can ask for pages of millions of cells. The existing comments admit this: such a value stays until the user edits it, and printing refuses it. ChangeGrid already rejects anything outside kIndexGridMin..kIndexGridMax, so the only way an out-of-range value gets in is at load time. I'll fix it there, comparing against kIndexGridMin rather than a literal 1, and clamping the high end to kIndexGridMax with std::min. A value above the range probably means "as big as possible", so clamping fits it better than resetting to the default. A value below the range still falls back to the default as before.

Once loading guarantees the range, the comment above ChangeGrid about the other number possibly being out of range is no longer true. I'll cut it back to the 1..10 rule and the note about keeping the current page in view. The print-side refusal probably still exists and may need a look. A test should load columns or rows of 0, a negative number, exactly kIndexGridMax, and something far larger. It should check that these become the default, the default, unchanged, and kIndexGridMax respectively.